Saving the call journal currently rewrites the whole calls file every time, even when nothing has changed. Each rewrite normalises whatever it finds: fields after the seventh are dropped, lines without a number vanish, and a deletion leaves a blank slot until the file is reloaded. Files that end their lines with bare carriage returns are also not split into records. I want save to touch only what changed. Unchanged journals should stay byte for byte as they are, and a new call should simply be appended. Records should keep everything they were read with, and deleting a call should close the gap at once. If the file was changed by someone else, memory should win.

Today `CallJournal` treats its in-memory table as the master copy. `add` and `setEndReason` change only memory, and `save` writes the whole file. Indexes count from 1, and a record with an empty number counts as a free slot, so `size()` counts only records that have a number. `remove` blanks the slot, which is why the existing test still reads "" at index 2 after deleting record 2 and relies on a save and reload to close the gap. Parsing is lossy too. A line with an empty number is dropped. Anything after the seventh field disappears on the next save. Bare CR line ends are not treated as line breaks, because `splitLines("a\rb\n")` yields one line today.

The root cause is that every save regenerates the file from a reduced model. Whatever the model cannot hold is lost, and the file is rewritten even when nothing changed. Calls arrive and end all the time, so the file gets rewritten constantly. I want the cost of a save to match what changed. A journal with no changes should not be written at all, so its inode and its bytes stay the same even with odd line ends and a trailing fragment. A new call should be appended. Ending one of the newest calls should rewrite only that call's line. Only deletions and changes to old records should trigger a full rewrite. The class comment needs to say this.

One option the code suggests is to keep the free-slot scheme and just make the rewrite preserve more. That still rewrites on every save, and it keeps empty-number lines ambiguous. Instead I add an `extra` string to `JournalRecord` that holds the fields after the seventh exactly as read, each with its TAB before it. A line with an empty number then becomes an ordinary record rather than a hole. Once that is true, `remove` can shift the later records up immediately, and `recordAt(2)` after deleting record 2 returns "3".

The edge cases are mostly about appending to a file I did not write. If the last line has no final break, as after a crash, I must put CRLF in front of the appended line and leave the old bytes alone. When a full rewrite does happen, it writes clean CRLF lines. Blank lines disappear, and a short older-layout line comes back in the normalised field order. Clearing the journal, or deleting its only record, should still leave a single empty line. If the file on disk no longer matches what I loaded, patching it in place would corrupt it, so I write the whole file from memory instead. Probably this means remembering the loaded size or contents and checking them before an append.

Other pieces move with this. `splitLines` must end lines at a bare CR as well as at LF and CRLF. I want to expose `hasUnsavedChanges()` so callers and tests can see the dirty state. Error reporting through `reportTo` with `FileProblems` probably goes through the shared store-file code, which needs a look to confirm how it detects outside changes.

The tests should pin each path. A parameterised rewrite test covers a deletion that keeps extra fields and fills a six-field line with an empty seventh, one that keeps an empty-number line, and one that reads a bare-CR file. The six-field and empty-number tests I am replacing fold into those cases. Other tests check that the later records move up after a deletion and that deleting the last record leaves "\r\n". An inode comparison shows an unchanged journal is never written. A sequence of append, end of the newest call, then end of an old call checks the exact bytes after each save. A final test overwrites the file from outside and confirms that memory wins.